Refreshing a parameter group today sends one read request per row, however many rows the group has. On a slow or busy link a full refresh takes a long time, and a single dropped frame leaves that row marked failed for the whole pass. Rows whose registers sit next to each other should be read together, within the size limits the connection and the drive model allow. Some drives refuse or ignore larger reads, and the refresh must still work on those. A row that gets no answer should be asked once more before it is shown as failed.

Right now OnMenuUpdateAllParams calls m_model.BeginPass() and then queues one FUNC_READ per row, using each row's own register count. OnReceiveData passes each reply to m_model.TakeReadReply(nRow, reply). HandleTableValue or HandleTableFailure then works out whether that row was the last one and emits sigUpdateParam with state 2. So the end of a pass depends on the reply to the last row arriving. The work is one frame per row, and a row that got no reply has no second chance.

I want the model to plan the pass and the page only to carry out the plan. BeginPass gets a maximum block size and returns a list of ReadBlocks. Each block has a first row, an item count, a start address and a register count. The model already keeps the rows, their types and their raw values, so it is the natural owner of the split: contiguous rows become one request, a refused block falls back to single rows, and unanswered rows get one retry at the end. The page could group rows itself, but then the rules for splitting a block and for retrying would sit in widget code. Keeping them in the model lets a plain unit test cover them. The limit is the smaller of ServoManageCtl::MaxReadBlock() and ServoDataCtl's GetMaxReadBlock() when that value is nonzero, so the connection and the drive model can each cap it.

A drive that does not answer a block on one connection will probably not answer it next time either. So the manager keeps a note of refused blocks by address and register count, and BeginPass gets a predicate that makes those blocks read singly from the start. The reply handler has to know which request it belongs to. I add an nRows field to the request's STU_PARAM_CTL, rebuild the block with m_model.Request(nRow, nRows), and ignore a request that comes back with no items. TakeReply returns a step: rows that got values, rows that failed, further reads to queue, whether the block was refused, and whether the pass is finished. When bBlockRefused is set, I record the block with the manager and log it under lcServoParams.

ApplyPassStep becomes the only place that updates the table and emits progress. It sends state 1 once per step that gave values and the pass is not yet over. It queues the next reads. It sends state 2 once, when the step is finished, and schedules the column fit then. That removes the last-row checks from HandleTableValue and FinishPassIfLast. HandleTableFailure no longer takes the reply from its caller. It asks the model for the row's stored FailureReply and decides from stuReply.IsReply() whether to emit sigUpdateMsg. The caller no longer knows which reply failed a given row, since a row can fail after a split or a retry.

There is one edge case. If AddServoCmd refuses a request because the link is gone, no reply will ever come and the pass would never end. QueueReads therefore feeds the model an empty ServoReply carrying the manager's LastError for that block. The model counts it down like a real non-answer, so the pass still reaches its finish. That path can recurse through ApplyPassStep, but each call settles one outstanding request, so it ends. An empty group still finishes at once, as it does now.

The model tests need to fix these rules. All rows good means four single requests and four successes. An unanswered row gets exactly one retry, and a refused row gets none. An unanswered row that then answers counts as a success. A drive that answers nothing in the whole pass is not retried, so all four rows fail. A block whose reply register count does not match the request has to be treated as not a value.